The turn can only be set in whole degrees, because the scroll bar moves in steps of one. A picture that is tilted by a fraction of a degree, like the sample building at about 4.9 degrees, cannot be levelled exactly. The level key has to round its suggestion to the nearest degree. Users want to set the angle to a tenth of a degree, from 0 to 360. The label should show values such as "30.3". The saved picture, its crop, and the proposed file name should all follow that finer angle.

At present the form's only angle is the value of hsTurn. hsTurn_Change sets a boolean pending_turn_ and calls Handle. Handle loops while an opening or a turn is pending, and a turn always goes to TurnToBarValue. That sets the label to the integer value and calls TurnPicture(int), which casts to platform::Angle itself. When ShowOpened sees the picture turned, it queues a turn by the bar's value. The saving code reads form.hsTurn.Value() directly for the coverage turn, the crop size and the proposed name. Nothing in this path can hold a fraction.

I do not want to widen the bar to 3601 steps, because that changes its keys and range for everyone. Instead the form keeps a separate count of tenths, tenths_, from 0 to 3600. It is set to ten times the bar value as soon as the bar changes, so a fine change that follows continues from there. A fine change records the tenths and only shows the thumb at the nearest degree, without firing a turn of its own. The boolean pending flag becomes a three-way value: none, bar, or tenths. Handle then knows whether the last request came from the bar or from a fine change. In ShowOpened, the turn should follow T: a bar turn when T is whole, a tenths turn otherwise, and only if no turn is already queued. TurnPicture takes an Angle so that both paths share it.

The edge cases I need to cover are these. Out-of-range tenths raise the usual invalid-property error. A step that is clamped back onto the same T does nothing. A whole-degree target goes through the bar's own press so its Change still fires. The saving code and the level key need to move to Tenths(). Tests should check that the level key reaches the suggestion to a tenth. They should also check that the label text and the pixels match a direct fine change, and that repeating the key turns the picture again. A benchmark of held fine steps should confirm that every step is handled.